The Find in Files summary line reads awkwardly. It shows text such as "line(s)" and "file(s)" instead of proper singular or plural words, for example "1 line found in 1 of 2 files." The same goes for the notes about folders and files that could not be read. Also, pressing search while the query is an invalid expression, with the error label already explaining why, still tries to start a search. It should do nothing. Both fix visible rough edges in a commonly used window.

Today summaryText relies on tr with %n and the "(s)" forms, such as "%n line(s) found in %1 of %2 file(s)." Qt only replaces "(s)" with a real plural when a translation with numerus forms is loaded. Without one, which is probably the usual case for English, the user sees the literal "(s)". One option is to ship an English translation file that supplies the numerus forms. That means extra build and resource work just to say "1 line". I'd rather build the counted phrase directly: a small helper returns the number, a space, and either the singular or the plural word. The singular is used only when the count is exactly 1, so 0 gives "0 lines". Each word still goes through tr, and the sentence keeps %1/%2/%3 placeholders so translators can reorder it. The matched-file count stays a bare number, because the "of N files" that follows carries the noun.

The second issue is in startSearch. It returns early only when m_query is empty, so an expression that fails to compile still reaches the thread setup. The error label already tells the user what is wrong, so I'll also return when m_error's text is not empty. I should check where m_error is set and cleared, to confirm it is empty whenever the query is valid. Otherwise a stale message could block a good search.

Tests should cover the summary for 0, 1 and 2 lines and files, the "Stopped: " prefix, and the folder and file unreadable sentences at counts of 1 and more than 1. A further test should show that starting a search with an invalid expression spawns no thread.